Several test files each work out for themselves where to write scratch files. The grid workbook test has a local workDir() helper. The sequential text-file test and the process-starter test each read QELM_WORKDIR and fall back to the system temp directory. These are near-copies of the same logic, so they can drift apart from each other and from how the platform itself picks its working folder. The tests should find their scratch location the same way the platform does, and that rule should live in one place.

Right now the workbook test defines workDir() in its anonymous namespace. It returns the QELM_WORKDIR environment variable if that is set, and otherwise std::filesystem::temp_directory_path(). The round-trip export, the corrupt-file fixture and the unwritable-target case all build their paths from it. The text-file test's dir() and the ProcessStarter test repeat the same getenv-plus-fallback logic inline. Each of these copies needs <cstdlib> only for getenv.

I am removing the local copies and calling workingFolder() from platform/services/Paths.h instead. That way the tests go through the same code the platform uses to resolve its working folder. I could instead put a shared helper in a test-support header. That would still be a second definition of the rule, separate from the platform's, so calling the platform function is better.

I still need to check that workingFolder() keeps the same contract: it honours QELM_WORKDIR and falls back to a temp location that exists and can be written to. If it doesn't, these tests would start writing somewhere else.

The unwritable-target test depends on workingFolder()/"no-such-folder" not existing, so that expectation does not change. The text-file dir() still calls create_directories on its "textfile" subfolder, and the process test still uses the folder as the child's cwd.

Once the getenv calls are gone, <cstdlib> can go too, while <filesystem> and <fstream> stay. No new test is needed. The existing round-trip, corrupt-file and unwritable-target checks already run through the shared folder, so they will exercise it.